When a reply comes back for a different input than the one being polled, the polling chain moves on, but the old position's retry timer still fires. On timeout it resends whatever frame the shared buffer holds at that moment, which is now the new position's query, not its own. So IN1's retry asks about OUTE instead of IN1, and the retry does nothing useful for the stalled input. Each retry should resend the query for its own position.

In this test IN1 is being asked, IN5 answers, and the chain moves on to query "01 05 05". After 3000 ms of advance the wire carries "01 05 05" twice. The first is IN1's retry timer, which resends the shared current frame, and that frame holds OUTE's query by then. The second is OUTE's own retry. So a stale timer carries another position's request. I think the cause is that the retry path reads the one shared frame instead of keeping the frame it was armed for.

My fix is to have each retry timer hold, or rebuild, its own query, so IN1's timer sends "01 04 01" and OUTE's still sends "01 05 05". I don't cancel the old timer, because the test still expects IN1's timer to run and, after a further 3000 ms, to give up with "Time out!". The test then pins the ordering IN1's frame first, OUTE's second, and the timeout message afterward. The code that arms the timer probably needs a look to see how it captures the frame.